While an archive operation runs but before the progress dialog has appeared, the main window does not repaint, so a dialog that closed just before leaves a stale patch on screen. The window should redraw during that wait while still ignoring user input.

Today Qt_Progress_Window::Step returns straight away while started_.elapsed() is under Show_After_Ms. During that time no events are processed, so anything uncovered on the main window stays unpainted until the dialog shows or the work ends. I will call QCoreApplication::processEvents with ExcludeUserInputEvents in that early branch so clicks and keys cannot reenter mid-operation. I will throttle the call with the same painted_ timer and Repaint_Ms that already limit dialog repaints, because processing events on every step would slow the work. I reuse painted_ rather than adding another timer. I invalidate it when the dialog first shows, so the pre-dialog throttle does not delay the dialog's first paint. The else branch then relies on painted_ being started again wherever the dialog paints, which is probably the case but still needs a look.

The tests must drive this progress path. UnlhaLibrary now takes a third hook that registers a progress callback. Recording_Library has to record the callback, window and data it is given. A Report helper lets a `respond` lambda emit UNLHA_PROGRESS_WORK events and see whether the callback asked to stop. Tests should pin that a reported member and byte counts reach the fake ProgressWindow's Step. They should also pin that once Fake_Progress::stop_at steps have gone on, Report returns true. Report has to return false when no callback is registered.